The version editor keeps its own hand-written list of every text field, such as name, publisher, credits, version details and memory amounts. That list has to be kept in step with the database writer and the record definitions by hand, so a field added or renamed in one place can be silently missed in another. The version editor's text fields should come from the same single description of the record's fields that the rest of the database code uses.

Today VersionFields has one std::string member for each edit: gameName, publisher, the six credit fields, versionName through trainedBy, and memChip, memSlow and memFast. LoadVersion copies each one by hand from the VersionRecord, using LoadText for the texts and IntToDec for the memory sizes. The dialog adds the same edits through its own TextRow tables (kStandardRows, kCreditRows, kDetailRows), which hold member pointers into VersionFields. The edit name, the caption and the record member are therefore written down in several places. The writer also formats fields itself, with its own FormatDate, FormatDiskOrder and FormatCompat.

I am moving all of these edits into one EditTexts value that is driven by FieldTable<VersionRecord> from database/didfields.h. Loading then becomes a single LoadEditTexts call, and the dialog builds each group with fieldTexts_.AddRows for EditGroup::kStandardInfo and EditGroup::kCredits. I keep comment, releaseDate, the trainer parts and parent as separate members, because they need special handling: a multiline memo, three date edits, and a split trainer value. I could keep the member pointers and only generate the row tables, but then VersionFields would still list every field. The memory amounts are numbers, so the table has to carry that kind and load them as decimal text, as IntToDec does now. The store side and the detail group still need the same treatment. A test should load a VersionRecord and check that each ED_ name gets the value it got before, memory amounts included, and that a store-after-load round trip leaves the record unchanged.